The station is getting a reports list, and one of its reports shows the current settings. That report needs the same twelve setting texts, the eight axis positions and labels, and the detector bias that the run record carries. Today that gathering is tied to describing an ended run. Reading "LayerSummary.dat" is also done inline while the run file is written. Both should become reusable without copying them. Ended-run records, the run file block, the JSON record and the failure messages when the layer summary cannot be opened must all stay exactly as they are now.

Right now `DescribeEndedRun` fills an `EndedRun` in one pass. It takes the run's own values first: run number, path, start time, nominal LET, calibration factor and lock. Then it reads twelve dialog texts through `GetItemText` in a fixed id order, then the eight axis position and label texts, and finally copies `DetectorBias`. In `RecordEndedRun`, the layer summary is opened in binary mode with a local `kLayerSummaryFile` constant. Its whole content goes through an `ostringstream` and is split by `LayerSummaryLines`. The lines feed both `SummaryBlockTail` and `RunRecordJson`.

The current-settings report needs exactly the dialog-text part, but that part only exists inside ended-run code. Copying the id table and the loops would let the two outputs drift apart. It is better to give the settings, axes and bias their own struct and make `EndedRun` derive from it. The header side already moves those fields out with the same array sizes, and `DescribeEndedRun` can then fill its base part from one const member function. I'll do that assignment first and set the run fields after it, so nothing the base carries gets overwritten. I prefer inheritance to a member because the existing code reading `run.settings`, `run.axisPositions` and `run.bias` keeps compiling unchanged.

I could keep reading the layer file inline and only share the settings. But a report or table elsewhere will probably want the layer lines too. So the open-read-split sequence moves into a helper next to `LayerSummaryLines`, returning an optional that is empty when the file cannot be opened. That keeps the caller's failure handling in the caller. Here, that is still the `AppendLogLine` text "Error opening file LayerSummary.dat - program terminated." followed by `FailFatally`. A report might instead just show a message. The local file-name constant goes, and the name comes from the shared derived-layer-files header. I still need to confirm that the constant there spells exactly "LayerSummary.dat", so `OpeningErrorText` produces the same message as today.

There are edge cases in the helper. It must open the file in binary as the inline code did, or line ends could change the lines. It must pass the whole content to `LayerSummaryLines`, so a file ending in a line end still gives a final empty line, and an empty file gives one empty line. Dereferencing the optional after the fatal branch relies on `FailFatally` not returning, just as the old code did when it read from a failed stream. The `<sstream>` include is no longer needed in this file once the read moves out.

The dialog header needs the new method declared with `ShownSettings` forward-declared. The run summary header needs `<optional>`. The new helpers it declares, such as `LabelledLine`, `AxisLines`, `AxisValue` and `BiasValues`, are presumably the formatting the settings report shares with the summary block. The block code should be checked to see that it still formats exactly as before.

Tests should pin down several things. `DescribeShownSettings` must return the twelve texts in `kSettingLabels` order, the axes in X, Y, Z, T, U, V, R, S order, and the bias. An `EndedRun` built after the refactor must equal one built before in every field. The layer helper must return nothing for a missing file. For a present file it must return the same lines as `LayerSummaryLines` on its bytes, including the trailing-empty-line and empty-file cases. Finally, the run file tail and the JSON record for a sample run must come out byte for byte as before.